When axis labels are turned to an angle other than a multiple of 90 degrees, the room the axis reserves for them is wrong. A tilted label such as one at 45 degrees gets only the font height as its room, so long labels run past the room the axis took and toward the picture's edge. The room should fit the label's real turned extent at any angle.

Today LabelRoom reduces FLabelsAngle modulo 180 and picks one of two answers. If the text runs straight across the axis (90 on a horizontal axis, 0 on a vertical one), the room is MaxLabelsWidth(). Otherwise it is the labels font height. That second answer is only right when the text lies along the axis. Any slanted angle falls into it, so a long label at 45 degrees is given just one line's height. A turned rectangle's extent across the axis is |sin| of the width plus |cos| of the height on a horizontal axis, and the other way round on a vertical one. I mean to compute that sum from the angle in radians, taking it modulo 360, and round it.

I also want the exact cases to stay exact. Floating-point cos(90°) is not zero, so I treat any part below 1e-9 as zero. That way 0 and 180 on a horizontal axis still give the plain font height. It also means MaxLabelsWidth() is only worked out when the width actually counts. A fixed FLabelsSize still wins. The turned-labels test should check that each label's turned corners stay within the room, short of the picture's edge.